When an author edits a course's structure (renaming, adding a lesson, moving an exercise, deleting a lesson) or undoes or redoes such an edit, the course tree loses the author's place. The selection falls back to a position near where it was rather than staying on the same drill. Branches the author had opened collapse, and others may change state. The author's place should stay on the same drill through every edit, undo and redo, with exactly the same branches open and closed as before. Losing context after each edit makes editing a large course tiresome.

Right now `ListenTo` reacts to the document's signals by reformatting individual `QTreeWidgetItem`s. For the structure's own edits it rebuilds the course's branch and then tries to land "near the place". `NodeAt` walks a path and clamps each index into range, and `node(path)` gives up when the path no longer leads back to itself. The item under the selection is thrown away and a new one is made, so anything the view kept on the old items is gone. That includes the current item and which branches were expanded. Restoring by path also gets it wrong as soon as something is inserted or deleted before the selection, because the old path now points at a different object.

I could record the expanded nodes and the selection as object pointers before each rebuild and restore them afterwards. That means hand-keeping view state through every signal, including undo and redo, and it still discards every item. The cleaner fix is to have the tree be a view over an item model that follows the document row by row. It reports inserts, removes and moves through the proper begin/end calls, so the view's persistent indexes move with the rows. Selection and expansion then survive without any restore step. The model also takes over what `PathOf` needs, so the file-local path walking moves into a static on it.

The test file has to stop depending on `QTreeWidgetItem` and `CourseTree->currentItem()`. I'll express its helpers through a node handle from the test support: `kvtest::Node`, `kvtest::Current`, `kvtest::Tree`, `kvtest::TopLevelCount`. The handle needs `child`, `childCount`, `parent`, `isExpanded` and `setExpanded`. The local `PathOf` delegates to the model's. Clearing the selection becomes `setCurrentIndex` with an empty index. `TreeMatches`, `CourseNode` and `Current` keep their meaning, just over the new handle. `TreeBuilder::Lesson`, `Exercise` and `Object` must accept the handle. The start-up tests use `TopLevel` and `toolTip`, so the handle has to cover those as well. It matters that a handle taken before an edit still refers to the same row afterwards, so it should probably be backed by a persistent index rather than a plain one.

The edge cases are insertion before the selection, a move of the selected drill's own exercise, and deletion of a lesson before it. In each of these the selected object's path changes while the object does not. A node that was never opened must also stay closed; a model that resets or re-emits layout changes could open or close things by accident. `CurrentEvent` should keep pointing at the same drill too, which means the form must not treat these row changes as a new selection.

The new test opens the second lesson and selects drill {0,1,0}. It holds handles to that drill, the open lesson and the closed exercise {0,0}. It then runs a lesson title change, a new lesson at 0 (after which the selection must be at {1,1,0}), a move of the exercise, and a delete of the first lesson. After each step it checks that the current object and `CurrentEvent` are still the drill, that its exercise and lesson are expanded, that the second lesson is expanded, and that the closed exercise is not.

Four undos must bring the selection back to {0,1,0} with `AnyCourseChanged` false and the same checks holding after each. Four redos must keep the checks holding, and at the end `TreeMatches` must confirm every node still stands for its object.